The main window's context menu gives a drive's current state and its fill-up warnings, but there is no way to see how a drive's usage has changed over time, even though usage is already being recorded in the background. Users want a menu item that opens a history view for the drive under the cursor. That view should stay correct when drives are mounted or removed while it is open. It should also show durations in the same short "3 дн." style the warnings use.

Right now the main window header has the main window's context menu items, the added "Warnings" item below "Закрити", a background history recorder, and the warnings object. The warnings code builds a DriveRecord from a probe and its row through a helper in an anonymous namespace in its source file, so nothing else in the class can reuse it. kFirstDriveRow, which marks where drive rows start after the two summary rows, is a file-local constant in the main window source. A history window needs both of these, so I'm moving the constant into the header as an inline constexpr. I'm also turning the helper into a static member, RecordOfRow, and updating WarnAbout and ForecastToolTip to call it.

I'm adding a Drivehistory1 action next to Warnings1 with a Drivehistory1Click handler. The history window is held in a QPointer, so a window that has been destroyed turns the pointer null and doesn't leave it dangling. I'm not adding a plain owned member, because that pointer would stay set after the window is gone. The item only makes sense on a drive row, so PopupMenu1Popup gets an UpdateAddedItems step that sets it up, probably using the same ItemIndex() >= kFirstDriveRow test that already hides Driveinfos1. When SystemDrivesChanged runs, RefreshHistoryWindow should update an open history window and do nothing if it is null.

For display, I'm pulling the span text out of FullInText into DurationText, so the history view and the warning share the same minute, hour and day thresholds. Tests should check that FullInText output is unchanged. They should also check DurationText at the 60-minute and 48-hour boundaries, and that the menu item appears only on drive rows.